When the database computes member points itself and no built-in point scheme ("prize" or "network") is set, the system parameters window shows no member-points page at all. Administrators cannot see or edit the parameters the database's own computation uses. The parameters that the database routine p_getmemberscoreparam lists should appear on a "会员积分" page, with one control per parameter that suits its type. On OK they should be saved to MemberScoreSet, one "name=type:value" line per parameter. In file mode, or where the database lists nothing, no page should appear.

Today the constructor of TForm_SystemParams adds a "会员积分" tab only when the scheme option is "prize" or "network", and builds it with buildSchemePage. Any other scheme value falls through silently. In SharedValues, WriteScoreSet is true only when FSchemePage exists and schemeChanged() holds, and the text comes from pairs passed to MemberScoreText. So a site whose database does the point computation has no way to reach its parameters from this window.

I won't bend buildSchemePage to cover this case. Its edits are fixed, they are checked as integers above 0, and its output format is the pair list joined by MemberScoreText. The database parameters are a different kind of thing: an open list of name, type and value, where the type decides the control and the stored form. So I'll add a third branch to the constructor's chain. First it asks TSystemParams for the parameters. If reading fails, it shows the error with LastError and builds no page. If the list is empty, it builds no page either. Otherwise it builds a separate page. The reading itself belongs in TSystemParams, next to the rest of the t_parameter handling. It returns an empty list when not connected, in file mode, or when the database-computes-points option is off, so the form needs no check of its own. The text format also goes there as a static function, so it can be unit-tested without a form.

The page is a grid with a label and a control on each row. A "bit" parameter gets a check box, checked for "1" or "-1". A "date" gets a calendar QDateEdit that reads the first ten characters as an ISO date and keeps its default when those don't parse. "numeric" and "string" get a 100-pixel line edit. Any other type gets a hidden line edit, and its label shows the type name. The value still travels through the edit, so it is written back unchanged. Types are compared in lower case, but the original spelling goes back into the text. Each control is named CONTROL_MEMBERSCORE_n, and I keep the controls in FDbControls in the same order as FDbParams. That lets databaseParamValues pair them by index with qobject_cast.

I'll reuse FSchemePage for the new page so the form's existing notion of "there is a points page" still holds. The uses of FSchemePage in pageChanged and in the validation around badSchemeEdit still need a look, to make sure they behave with an empty FSchemeEdits. In SharedValues, a non-empty FDbControls means I set WriteScoreSet to true, write the text of databaseParamValues, and return before the scheme logic runs. I don't detect changes here. Writing the current values every time is simple, and the values are whatever the database just reported.

The text function normalises values. A bit is "1" only when its value is exactly "1", otherwise "0", which also turns a raw "-1" into "0". The check box writes "1" or "0" anyway. A numeric value is trimmed, parsed, and written with 15 significant digits, or as "0" when it is not a number. Every other value is written as given. Each line ends in CR LF, including the last one.

For tests, a form test per engine sets the scheme to empty and turns the database-computes-points option on. Outside file mode it creates a p_getmemberscoreparam returning a mixed-case Bit with "-1", a date, a non-numeric numeric, a string, and a "money" row. It then checks that the page exists, that the bit is checked, and that the money edit is hidden with a "money" label as its buddy. It edits two values, accepts the form, and compares the exact MemberScoreSet. In file mode it checks that no page appears. A data-driven unit test covers the text function on its own.